Large, sparsely covered GIF screens are about to stop being refused when the screen compositor is built. The AVI screen, however, turns every video frame into the whole screen, so it must still refuse oversized dimensions up front, with the same error as before.

Today the TAviScreen constructor guards only against an empty colour table. The size limit comes from the TScreenCompositor constructor, which raises "Image dimensions too large" when Width × Height exceeds MaxScreenPixels. That check is moving out of the constructor. The compositor will now make tiles only where frames reach, cap how many it makes, and apply the pixel bound only when a whole Screen() is requested. That helps the GIF frame optimiser, but every AVI frame is the full screen. If the AVI screen relies on the later check, it would fail partway through instead of at construction.

So I put the same test in the TAviScreen constructor, after the colour check and before the compositor and NearestCache are created. I compute the product in int64_t so it cannot overflow. I raise the error through gif::RaiseGIFError so callers see the same exception type and message as before, which means including the GIF exception header. A test should build an AVI screen just over MaxScreenPixels and expect that error at construction, while one at the limit still constructs.